Point names on the plan can end up hidden under the other things drawn on it, such as rays, point marks and the selection. Names should always stay readable on top of everything else, with a halo that makes them stand out against lines and dots behind them.

Today Render does everything in one function. It clips and fills the target white, then uses index_.ForEachIn over the visible world rectangle to collect points. Stations are kept if they fall inside target. Other points go through an Occupancy of 2*k, so points on the same spot make one dot. Then it draws rays with antialiasing off and goes on to the other layers. Because names are drawn among those layers, probably something drawn afterwards can cover them. The fix is to make sure names are painted last, each with a halo.

I could just move the label code to the end of the long function. But every pass needs the same computed data: the frame, k, the visible points and where they sit, and the stations. So I pull that into a Scene that Layout builds once per target. Render then calls DrawRays (only when rays_ is set), DrawMarks, DrawSelection and finally DrawLabels. Layout also dedups stations through their own Occupancy, so stations on the same spot draw once. The empty-reading and empty-target case still just fills white. A test should render with a ray or mark under a name and check that the name wins. It should also check that stations on one spot give one mark, and that scaling into a target larger than the widget (k not 1) still lines up.